The power-cut tests never cover a select command for a trial of image 2 that gets no answer when it reads VPD byte 0 (the selected-image byte) while it runs. In that case the command cannot tell whether its selection was written, so it should report status 2. The trial must still stay recorded for boot-check to count, with no power cut and with a cut at any point. I want that scenario in the sweep, alongside the other trial scenarios. Without it, a regression in how the command handles an unanswered read-back would go unnoticed.

Today every place that runs a scenario's command calls `vemra_boot(c.command)` directly: `run_once` for each power-cut point, `sweep` for the uncut run (where it expects 0), and the `reads_that_get_no_answer` test. The fake VPD already has an `unreadable` byte index and an `unreadable_reads` count. Nothing lets a scenario make byte 0 go unanswered only while its command runs. Since `scenario` is built by aggregate initialization, I add a `byte_0_unanswered` flag as the last member, defaulting to false. Existing entries stay as they are, and the new entry has to spell out `vars` ("bootcmd=run flash_boot") to reach the flag.

I put the command in one small helper and do not patch the three call sites one by one. The helper sets `fake.unreadable` to `VPD_SELECTED_IMAGE` when the flag is set and to -1 otherwise. It sets `unreadable_reads` to -1, which probably means every read of that byte fails. Then it runs the command and puts `unreadable` back to -1 before returning the status. That reset matters: `boot_on` and the boot-check side must read byte 0 normally, because the scenario is about the command alone. Clearing the fault at the caller would be easy to forget at one of the three sites.

There are edge cases to check. The helper always writes `unreadable_reads`, and in `reads_that_get_no_answer` it now resets `unreadable` after the command. That is harmless only if that test sets its own fault after the command, so I still need to look at how it arms the fake. `run_once` ignores the status, so only the uncut run in `sweep` checks it. There the expectation becomes 2 when the flag is set and stays 0 otherwise.

The new scenario is a trial of 2, built with `trial_command("select", 2, 2)`, with no check left for the way back. A comment says the read-back cannot be told from a failed read, so the trial stays recorded. The tests should pin down three things: the uncut command returns 2, the booted history still equals `whole_run(c)` with no cut, and every cut point in the sweep keeps the same recorded trial that boot-check counts.